Only Szak10 and its guns are written as declarative rows in this group of small kinds. Szak1A, Szak1B, Szak3, Szak4, Szak9 and Szak12, with all their guns, still need to be brought over into the same row form. The port has to keep each kind's spawn ranges, field boxes, lock records, explosions and bullet spreads exactly as they play now, including the random draws they make. Explosion piece lists and common gun shapes should be shared with the wave files rather than redefined in each file, so the kinds stay short and consistent.

Today this file defines Szak10 as a KIND row plus its chain and straight families. It pulls its explosion from a named cluster in an explosion-pieces header and builds the colour-keyed copy with a local AllKeyed helper. Szak10Shot3 is spelled out in full: five shots per owner from (27, 66), a graded vy of 140 to 220, ShipBox(14, 10) and the ImgVal15l cell. None of the other small kinds in this group are described here yet. I want all of them in the same row vocabulary before their roles can be registered.

Several of these kinds repeat one shape with different numbers. Szak3 and Szak4 both rise from y 480 with vx 0. They are hidden while free, draw free slots, park at the same x whether exploded or not, use xSign -1, and keep a boxed lock that goes home to (290, homeY). So I give them one local constructor that takes the image, size, x and vy ranges, box, park x, sight offset and homeY. Szak1A and Szak1B differ only in column (220 vs 520) and drift side, so they get a three-argument helper. Szak9's three single guns share one Drops shape from (22, 50), and Szak12's five-way spread shares one from (32, 70) with the vy Rand(50, 100). I keep these helpers in the anonymous namespace because only this file uses them. The piece helpers go in a shared kind-rows header: Reblitted (the old AllKeyed, now taking a blit), MainPiece, FiveWayBurst and HalfAndSixDebris. Szak12 and the wave files need them as well.

Sharing the pieces means a rename across files. The rotating waves switch from the old cluster to FiveWayBurst(Blit::Half), the diagonal and top/bottom waves switch to DebrisSpray and DebrisSprayFading, and all of them include the new header instead of the old one. The old header can probably go once nothing includes it. The roles table also has to pick up the new role macros for the side gunships and diagonal kinds. Whether Needles, Drops and Darts reproduce every field the hand-written rows had still needs a look, especially for Szak10Shot3.

Some quirks have to survive the port. Szak9 and Szak12 draw a vx at spawn that their Move never applies. I keep those Rand draws so the random sequence, and with it every later spawn, stays the same, and I note the quirk in a comment. Szak12's box has a left bound of 100 that only ever re-parks free slots, which I also note. Szak3 homes its lock at y 500 while Szak4 homes at 0, and their sight offsets differ ((10, 20) vs (20, 30)), so these can't be folded into one default. Szak12's explosion is an irregular six-piece list with mixed Additive and Half blits, so I write it out literally instead of forcing it through a helper.

I could have inlined every row the way Szak10 is written. That would triple the file and hide which numbers actually differ between paired kinds. Pushing the Rising shape into the shared header would go the other way and advertise it to files that never use it. The middle path keeps shared vocabulary shared and local repetition local.

A test should pin down that FiveWayBurst(Blit::Half) equals the old cluster piece for piece, and likewise DebrisSpray and DebrisSprayFading against their old definitions. Szak10Shot3 built through Needles should match the old field values. For the new kinds, I would check the spawn ranges and the number of random draws per spawn (including the unused vx), the lock home and away coordinates, and the per-shot vy and sideways drift of Szak9's and Szak12's guns.